The rules for naming a write's temporary file, and for recognising such names later, are buried inside the POSIX file-writing code. Code that needs to create or spot these names elsewhere, and tests that want to check them directly, can only reach them through this one implementation, or would have to copy them. I want these rules kept in one shared place so every writer produces the same names and the start-up clean-up recognises all of them. That includes the older form earlier versions left behind. Writing and clean-up must behave exactly as they do today.

Today this file owns everything about temporary names. `kTempMarker` is ".~tmp.", and `CreateTemporary` builds a stem of the target path, the marker, the pid and a dot. It then appends `RandomSuffix`, which is eight hex digits from a static `mt19937_64` seeded by `random_device`, and retries up to 100 times on `EEXIST`. `ParseTempName` reverses this. It finds the last marker, needs a run of decimal digits, then a dot, then exactly eight hex digits, and returns the target part and the pid. It also accepts the older form: target, ".tmp", and at most 10 digits. Both forms need a non-empty target before the marker. The `Probe()` hook, set through `SetWriteProbe`, runs after fsync and close and before the rename.

The trouble is that all of this sits in an anonymous namespace next to POSIX calls like `::open` and `::getpid`. The naming scheme has nothing to do with POSIX, but nothing outside this file can build or parse a name without going through it. The neighbouring files are moving general helpers the same way: MD5 into the platform layer, the case-insensitive name comparison out of the name-lookup code. So I'll give the naming its own unit, which I'll reach through a `temporary_name` namespace with `Stem`, `RandomSuffix`, `Parse` and `Probe`.

I could make `ParseTempName` and the marker public here instead. That would still tie other users to the POSIX file, and a second writer would probably copy the stem format. Keeping the format in one unit, with `Stem` taking the target string and the pid, means the form is written in exactly one place. The caller still supplies `::getpid()`, so the new unit needs no process calls. `CreateTemporary` keeps its mode choice, its `O_EXCL | O_NOFOLLOW` open and its retry loop. Only the string parts move.

The probe needs care. Today it is a function-local static here, and `SetWriteProbe` writes to that same object. Once `WriteThroughTemp` reads `temporary_name::Probe()`, the setter has to write to that same object, or tests that inject failures will quietly stop working. So `SetWriteProbe` and `IsWriteTemporaryName` leave this file. They have to be defined next to the new probe and parser, with their public names and meaning unchanged, and their declarations still need a look. `RandomSuffix` keeps its one static generator per process. Parsing must stay exactly as strict as now: the eight-digit suffix, the limit of 10 digits in the old form, and the non-empty target, so the clean-up never deletes a user's file that merely resembles one. `RemoveLeftoverTemporaries` keeps its other checks: the target prefix, regular files only, and not the temporary of a live process.

After the move, `<algorithm>` and perhaps `<random>` may no longer be needed here. I'll check the includes and also add the new unit to the build.

The tests should check that a name built from `Stem` plus `RandomSuffix` parses back to the same target and pid. Parsing should reject suffixes of seven or nine hex digits, non-hex characters, a missing pid and an empty target. It should accept the old ".tmp" form and reject it at eleven digits. `IsWriteTemporaryName` should agree with the parser. A probe installed through `SetWriteProbe` should still be called with the temporary path, and when it returns false the write should fail without leaving a temporary behind. The clean-up should still remove stale temporaries and keep a live process's ones.